The sim's explain mode prints only the one-line reason behind each decision a world makes. It cannot show which alternatives the world considered. When a choice looks wrong, I need to see every plan that was weighed, whether each one fit, and what each was worth. I want a way to ask the runner for these plans alongside the reasons, as `--explain=plans`. A world that does not publish plans should be reported as an error rather than passing silently.

Today RunExplain watches the string global explain after each frame. When it changes, it prints "T: TEXT" with control characters turned into spaces. If explain never appears, it fails. I will add an explainPlans option to SimOptions, set by a `--explain=plans` rule that also selects the explain mode. Before the first Update the runner sets the global explainPlans to "". That is how it asks the world for plans. I set it with a raw set, probably so that SettingReads does not mistake it for a setting the world reads. After each frame, a new non-empty explainPlans is printed line by line, each line indented by two spaces, with other control characters printed as spaces. I skip the empty string because it is the runner's own value. Printing a reason and printing plans are now independent, so one flush covers both.

The test should run the default world for 30 seconds. Every indented line must contain ": fits," or ": does not fit," and ", worth ". It must follow a decision line (": decide ") or another plan line. There should be at least 9 plans. A bare world that sets only explain must exit 1 with an error naming explainPlans. The usage text also needs updating.